The warnings a user gets about a gage before printing are split and out of order today. The rounding warning is held as a separate flag and always comes first, ahead of readability problems that matter more. The preview shows only the first readability warning, with the rest in a tooltip. The command-line tool reports them on its own terms. Printing, the preview and rheomark-cli should all give the same warning texts, worst first, so the user can fix the gage before wasting paper.

PrintWarnings keeps a bool, misleadingLabels, next to a readability QStringList, and its texts() method puts the rounding warning in front of the readability ones. The planner already orders everything when it builds its list. finishPlan now fills plan.warnings from ReadabilityWarnings(fit, ticks, unit) and appends LabelRoundingWarning last, since a rounded label is the mildest problem. Keeping a flag plus a second list here would mean ordering the warnings a second time, and that copy could drift from the planner's. So I'm cutting the struct down to one QStringList, texts, copied from GagePlan::warnings, with isEmpty() defined as that list being empty. CheckGagePrint fills it from the plan, and PrintWarningsQuestion lists the texts and then asks whether to print anyway. It no longer pairs each problem with its own fix.

Every caller of texts() as a method, and of the misleadingLabels or readability members, has to change. RoundingWarningText is going away, so anything that used it probably needs a look. A test should check three things: that the texts match plan.warnings exactly and in the same order, with the rounding warning after any readability warnings; that a gage with no problems gives an empty list; and that the question contains every text.